Runs of the program that never show a window, such as a "-w" conversion, a printer-side "-preprocess" step, or asking for the main window where no display can be reached, should not pull in Qt's GUI libraries or the program's windows module at all. Right now nothing guards this, so it can quietly regress. A damaged installation that lacks the windows module should also behave sensibly: it should still convert whatever needs no window, and when a window is needed (for example, to ask for a PDF's password) it should say clearly why none can be shown rather than crash.

The existing W-mode tests already check a similar property for the download libraries. TheProgramStartsWithoutTheDownloadLibraries scans a run's output for library names that must not appear. What I want now is stronger: proof of what the dynamic loader actually mapped into every process of a run. A "-w" conversion starts other processes, and a printer-side step is its own entry point. Link-time dependency listings would miss anything opened later with dlopen, such as Qt platform plugins or a separately loaded windows module, so a static listing is not enough.

I'll therefore trace the loader itself. A small helper, LoadedLibraries, sets LD_DEBUG=files and points LD_DEBUG_OUTPUT into a fresh folder, so each process writes its own trace file. It runs the command and concatenates every file it finds there. The environment is set through test::ScopedEnv so it is restored afterwards. Each run gets its own numbered folder so traces never mix. The helper creates the folder up front, because the loader won't create it.

A trace that is silently empty would pass every "does not contain" check, so I'll first assert that it names libc.so.6, which every process maps. Then, for each of three runs, I check that none of libQt6Widgets, libQt6Gui, libQt6DBus, libxkbcommon, libEGL, libGLX, libharfbuzz, or OrvelWindows appears. The three runs are a "-w" conversion of a small Helvetica PDF, expected to exit 0 and leave letter.doc in the documents folder; "-preprocess" on a nonexistent job file, expected to exit 1; and the bare program with no display reachable, expected to exit 2. SCOPED_TRACE labels each run so a failure names the run that loaded the library. Checking the exit codes guards against a run that dies early and loads nothing for the wrong reason.

The second property concerns a missing windows module. The simplest way to stage a damaged installation is to copy the fake engine program on its own into an empty folder, so the module it expects beside it cannot be found. I'll set QT_QPA_PLATFORM=offscreen so that a missing display cannot be the explanation for a window failing. The only cause left is the absent module.

I'll feed it a protected PDF, which needs a password window, and a plain one that needs none. The run should exit 1. Its output should contain "No window can be shown to ask for its password (" followed by a reason that names OrvelWindows.so. plain.doc should still be produced, and the log should record "The windows cannot be shown: ". Together these pin down both halves of the requirement: the work that needs no window continues, and the message says why the window failed.

What still needs a look is the program side. The GUI code probably has to live in a module that is loaded only on demand, and every window request has to go through a path that reports the load error instead of aborting. I also need to confirm that the fake engine looks for the module next to its own executable, because the copying trick relies on that.